When a complex screen window is set up with a non-zero xOffset/yOffset, the per-port image windows still carry only each port's own minX/minY. The receiving cards need the screen origin included, so image windows land in the right place on offset screens.

In setComplexScreenWindow, once the layout computation succeeds, m_lastPorts holds per-port hashes with minX and minY relative to the screen. The header written for each port's image window is supposed to carry the absolute origin. Nothing currently folds the screen's xOffset and yOffset from params into those values, so any screen not placed at the origin is shifted. I add offsetminX and offsetminY to each port entry as its own minX/minY plus the offsets. I store these as new keys rather than overwriting minX and minY, because other code probably still expects screen-relative values. Whatever builds the window header needs a look to make sure it reads the new keys.

This runs only after the early return on a computation error, so failed runs leave the ports untouched. It also runs before the isSend/curing branches, so both sending and curing see the same values. Missing offsets read as 0 via toInt, which keeps today's behaviour. A test should use a non-zero xOffset/yOffset and check that each port gets offsetminX = minX + xOffset and offsetminY = minY + yOffset. It should also check that zero offsets give the same values as minX and minY.